median_h2_batch allocates scratch for the squared amplitudes of all eight mode slots on every call, as a fresh heap buffer of 8 × B × N doubles. Usually only a few slots are measured, so most of that memory is never written or read. Because the buffer is fresh each time, repeated calls keep faulting in new pages. The wanted outcome is scratch sized to the slots actually measured, laid out one (B, N) plane per measured slot and reused across calls. Results must stay the same, with lower memory use and less per-call cost.

Right now magnitude_chunk takes a row's base pointer into a (B, 8, N) buffer and a stride N. square_slots writes slot S's squares at mag + S * N + n, so each row owns an 8 × N block. The caller sets the base to b * kModeSlots * N and allocates 8 × BN doubles with a unique_ptr for the length of the call. Only slots whose bit is set in `used` are ever written or read, so the rows of the unused slots are dead weight. Every call also touches a fresh allocation.

The fix is to pack only the measured slots, each as its own (B, N) plane, and to take the buffer from the grow-only pool so pages stay resident between calls. With that layout a single stride can no longer locate a slot. Slot s's plane starts at popcount(used & ((1<<s)-1)) × BN, which depends on `used`. Instead of recomputing that inside the hot loop, I'll pass magnitude_chunk an array of eight offsets, `plane`. square_slot for slot S then writes at mag + plane[S] + n, and the row base becomes mag + b * N. Computing the offsets once per call, in a small struct built from `used` and BN, keeps the kernel free of bit counting. The offsets are indexed by the compile-time S inside the fold, so the cost is one load per used slot.

I considered keeping the (B, 8, N) layout and only moving it into the pool. That fixes the page faults but not the wasted memory. A dense (used slots, B, N) layout indexed by popcount inside square_slots would also work, but it spreads layout knowledge into the SIMD code. The offset array keeps magnitude_chunk agnostic: it writes wherever it is told.

The signature changes run through square_slots, magnitude_lanes, magnitude_vl, magnitude_plain and magnitude_chunk, plus the declaration and its comment in the header. The comment should say that only the offsets of used slots are read. Unused slots get offset 0. That is harmless only because square_slots guards each slot on its `used` bit, and that guard has to stay. MedianMagKernel and MedianSelectKernel both need the plane table so the reader agrees with the writer. The select kernel's indexing, previously b * 8 * N + s * N, probably needs the same rewrite to plane[s] + b * N, and I still need to check that. The view lengths passed to the kernels become mag_len = BN × popcount(used) instead of 8 × BN.

Edge cases: with `used` equal to zero, mag_len is zero and nothing should be read, so I need to check that the pool acquire tolerates a zero length. With all eight slots used, the layout changes from row-major per item to plane-major. Any reader that assumed the old order will break, so the select kernel's reads must be re-checked. checked_mul still guards the product against overflow.

A test should run median_h2_batch with several `used` patterns, including a single slot, sparse non-contiguous bits and all eight. The medians and derivatives should match results from the previous path. Tests should also cover B > 1, so that a wrong plane stride shows up as cross-row contamination, and repeated calls with different `used`, to confirm that reusing the pool slot leaves nothing stale behind.